The ground shadow pass goes through a component's entities one at a time on a single thread. For large models with hundreds of thousands of plain triangles and quads, that makes the flattened ground shadows slow. Plain faces should have their shadows worked out in parallel and drawn in the same order, with exactly the same frames as before, including when section planes are active.

Today the ground branch of CComponent::DrawShadowVolume calls DrawShadowVolume on every shadow-casting entity in turn and then ends the open primitive. For three- and four-corner faces, DrawUncutPlanarShadow both decides whether the corners tell the shadow and draws them into the view. That coupling forces the whole pass onto one thread. I want to split the decision from the drawing. A const CFace::GetPlainGroundShadow returns kNothing, kDrawn (with the corners and their count filled in) or kNeedsPolygon, and it needs no view, so worker threads can call it. Without a view the openings cannot be asked for. A face glued to a component may therefore be cut open, and it has to answer kNeedsPolygon.

CComponent then gathers corners chunk by chunk within a bounded window of entities, which keeps memory to a few megabytes. It draws them in entity order so the primitives match the old output. Section planes with clip planes in use still go one by one. Tests should compare frames for a section plane that cuts nothing, with clip planes on and off, against frames without ground shadows.